In the mail editor, a page holding a text/rtf body is not reliably put into rich-text mode. The same goes for a plain page and plain-text mode. The requested mode can be refused without any error, so formatted mail may not load or edit as rich text. Each page should get its intended text mode, and an edited RTF body should be written back to the mail when it is sent.

SetUpRichEdit sends WM_SETFONT first and only then calls EM_SETTEXTMODE, asking for 22 on RTF pages and 21 otherwise. A rich edit control takes EM_SETTEXTMODE only while it is empty and its undo buffer is empty. Setting the font first probably leaves the control in a state where the mode change is refused. The return value is never checked, so the page silently keeps its default mode. I will clear the undo buffer with EM_EMPTYUNDOBUFFER, set the mode, and apply the font after that. The font is still set before any text is streamed in. On RTF pages the streamed-in RTF sets its own formatting over it. The plain-text fallback also still streams in when the RTF stream leaves the control empty.

The test builds a mail from scratch, with a text/plain body and a text/rtf body. It then finds the rich edit windows and should check each one's mode with EM_GETTEXTMODE. It should also check the write-back rule for an edited RTF body: the body changes on Send, and stays as it was on Close, whether the dialog was editable or read-only.